The library check is only available as a separate run against the saved attributes file. The editor window cannot check the library it holds, including lines added but not yet saved. I want the window to run the same checks on its current library and list the findings. An added line's drawings should be looked for in the folder the save will copy them from. Each finding should say where it looked, so problems show up before saving.

Today checkLibraryFile reads the attributes file and checkLibraryContent checks it against the library folder. DrawingCheck always looks for a line's drawings in its type folder under the library folder. That is wrong for a line added in the window, whose drawings still sit in its source folder. I am making DrawingCheck take a place per line: which files listing to use, which folder, whether it is a type folder, and a "where" phrase for the text. A line's status ("N" or "O") chooses the place. The folder-wide findings follow at the end with no line.

In the test of the findings, I check the same file through the window check, with every line marked "O". The findings should match the file check with three differences. The "no drawing is checked" text names lines read from the attributes file. The CR LF findings drop out, because the save rewrites line ends. The "0:" folder findings move to the end. A desktop test covers F7 and moving focus with the keyboard.